The benchmark files carry a layer of one-line wrapper functions, such as idleFrame, movingFrame, frameWithoutRecorder and frameWithRecorder. Each exists only to call a shared parameterised benchmark with a fixed argument so it can be registered. This adds boilerplate, puts the real parameter far from where the benchmark is named, and makes each new variant cost an extra function. The benchmarks should be registered straight from their parameterised bodies. Every benchmark must keep its current reported name and microsecond unit so that results stay comparable.

Right now recorderPerFrame(state, bool moving) and wholeFrame(state, bool recorded) hold the real benchmark bodies. Because BENCHMARK only takes a function with the single State& signature, I wrap each one in a tiny forwarding function with the flag baked in, then register those wrappers and give them explicit names such as "record/recorder_idle_frame" and "record/frame_in_play_with_recorder". The blit and text benchmarks do the same with ourBlit, sdlBlit and levelDigits.

Google Benchmark's BENCHMARK_CAPTURE already binds extra arguments to a benchmark function at registration, so the wrappers can go. I could instead convert the flag to a range argument through Arg(0) and Arg(1) and read state.range(0). That works for the bools, but it would be clumsy for BlitCase values like kBackground and kPiece and would hide intent behind integers. BENCHMARK_CAPTURE keeps the bool or struct argument typed and visible. The capture label such as idle or recorded only feeds the default name, and I override it with the existing ->Name(...) string anyway. So the reported names should be the same as today, and the ->Unit(benchmark::kMicrosecond) calls stay in place.

Checksum, bytesPerHour, levelDigitsTextOut and copyScreen take no extra parameter, so they keep plain BENCHMARK registration. Since all these functions sit in an anonymous namespace, nothing else should refer to the deleted wrappers, though a quick search is worthwhile. The check that matters is that the benchmark binary still builds. Its name listing should also match the old one, with every name present and none duplicated, so that stored baselines continue to line up.